At start-up the program builds every secondary window (editor, find, video, memo and the rest) before the main window shows its first page. That does work nobody may need, and it slows the first page. The other windows should instead appear only when something first uses them.

Today the start-up path builds all the other forms in one batch and only afterwards binds them to the main window. The start-up order test checks that Form2, Form6, Form12, Form13 and Form23 are non-null once the first page is shown. The memo and video hooks are wired to whichever windows were made in that batch. Commands such as Find1Click just return when Form4 is null, and editing fails with a message. Building every window eagerly is the cost I want to drop.

My plan is to make each window lazily, owned by the main window, the first time a command needs it. The memo and video hooks get a maker instead of a fixed pointer. I prefer this to keeping the eager batch and only deferring show(): show() is already deferred, so the cost is in building the windows. Edge cases: the editor made on first edit must still take the main window's size and fit width, and a null Form2 should now lead to a built window, not an error. Other commands that test for null forms still need a look. In this test I pin down that Form2, Form4, Form6, Form13 and Form23 are all null after the first page is shown. Form12 drops out of this test because the memo patrol may make it.